The realtime rename benchmark for the Tasks page stops timing too early. It measures until the view model's rows announce the changed row. The page, however, shows a list built from those rows, and that list must also announce the row that displays the renamed task. Any cost in that last step, including work that grows with the page, goes unmeasured.

A single rename also takes only a few microseconds, which scheduling noise swamps. Renaming a random task each time adds cache effects that differ between 500 and 10,000 tasks.

The benchmark should time a rename until the page's list announces it, and its 500-versus-10,000 comparison should reflect real work.

Today `realtimeRenameReachesTheRow` builds a page with a store, a `TasksViewModel` and a hydrator. Each iteration picks a random task with an `mt19937`, renames it through `upsertTask`, and takes the time at the moment `model->rows()` emits `dataChanged`. It checks that exactly one row changed, counting a `modelReset` as every row. The page's `MacTasksListModel` sits on top of those rows, and its announcement is what actually reaches the screen. That model is never built here. Its follow-up work when a row changes is therefore invisible, and as far as I can tell it currently filters every item with a predicate, which is exactly the kind of cost that scales with the page.

So the page has to include the list. I'll construct a `MacTasksListModel` over `*model->rows()` with a row state that reports nothing: no row expanded, being renamed, in a pipeline or carrying an update preview. That keeps the list's items plain. I'll fill it with `MacTasksList::items` from the model's groups and a fixed `now`, so the run is deterministic.

The sanity check becomes "the list has more entries than there are tasks". I expect the extra entries to be project headers, though that still needs a look. Timing then stops at the list's `dataChanged`. The row model's signals still count changed rows, and the list's signals count changed items separately. A reset on either side counts as the whole page, so a regression that falls back to resetting shows up as a wrong count and skips the benchmark rather than producing a quiet number.

To lift the measurement above clock noise, each sample becomes the mean of 25 renames in a row. The elapsed time to the last announcement is divided by the batch size. I deliberately don't draw the batch at random. Random tasks across 10,000 rows would mostly miss the caches, while 500 rows largely fit, and then the ratio would measure cache capacity rather than rename work. Instead the same tasks are renamed every time. They are spaced by `(taskCount - 1) / 25` counting back from the last task, so the final rows are included and, with 40 projects, the tasks land in different projects. With that step the smallest index stays non-negative at both sizes. Each title carries an incrementing round number, so no upsert is ever a no-op. A linear search through the list would still cost more at 10,000 tasks, which is the thing the benchmark must expose. The `<random>` include goes away.

The check after each batch requires exactly 25 changed rows and 25 changed items. The list may merge neighbouring rows into one `dataChanged` range, but summing the range lengths still gives the correct count.

The list model itself has to change for the target to hold. Mapping changed task ids to its own rows needs an id-to-rows lookup built lazily and dropped whenever items are reset, filled, inserted or removed. Sorted runs of adjacent rows should go out as one announcement. The view model's path from a store change to a row probably needs the same kind of lookup by id instead of a walk over groups. A store-change test should also pin down that a plain upsert moving a task to another project still lands on the right rows, since a cached lookup is the thing most likely to go stale there.